Every caller that counts a TIFF's pages from bytes already in memory has to write the same small reader by hand: a bounds check, a clamp and a memcpy. This happens in the fuzzer and in two test files. The copies differ slightly, and each is a chance to get the clamp wrong. The library should offer this reader itself so those callers can simply pass their bytes.

Today the fuzz target builds a lambda named read_at that returns 0 when the offset is at or past size and otherwise copies min(n, size − offset) bytes from data. It hands that lambda to kvtfiles::TiffPages. The document generator test and the file facts test each carry their own variant, which uses std::min with a static_cast. I'll move the logic into the files library as ReadAtBytes(std::string_view), returning a ReadAt. I'll declare it next to ReadAt and TiffPages and define it beside TiffPages. Callers then reduce to TiffPages(ReadAtBytes(bytes), size). Their now-unused <cstring> and <algorithm> includes can go, while the definition's file needs them.

The returned lambda captures the string_view by value. That means the underlying bytes must outlive the reader, and the declaration should say so. This holds here because each call consumes the reader immediately. The offset is uint64_t, so comparing before subtracting keeps it from wrapping. The existing TiffPages test already covers a loop back to offset 8, a chain of 3 pages, and an offset at 1<<30 past the end. It now runs through the shared reader, and a short direct check of reads at, near and past the end would be worthwhile.